Save As warns before overwriting a file whose footnotes, comments or headers the editor leaves out. Today that warning is stale in two cases. After File > New it still fires when the new text is saved over the previously opened file. It also fires again after the user has already saved over that file. The warning should only appear while the shown document really was loaded from that file and has not yet been saved over it.

Today, lostBySavingOver compares the target path with m_loadedPath, using canonical paths when both files exist and absolute paths otherwise. If they match, it returns m_lostOnSave. Only loading a file resets either field. mnuNew_Click just calls Rtf->clear(), so the old loaded path and its lost-content list stay behind. saveFile is const and cannot forget the list after a successful write. Clearing the list inside lostBySavingOver would be wrong, because it is a const query that the dialog may call without going on to save.

I'll add a newDocument() that clears the text, m_loadedPath and m_lostOnSave, and have the No branch of New call it. saveFile stops being const and clears m_lostOnSave once the write succeeds, but only when the target is the loaded file. Saving to another name keeps the warning for the original. The same-file path comparison moves into a private isLoadedFile so that saveFile and lostBySavingOver share it. The tests need a data-driven case that covers these sequences:
- the same file opened by another path, which still asks
- another name, which does not ask
- opening, then New
- opening, then another file
- New, then opening
- saving over once already